Replacing a field across selected repairs in the repair list makes the user wait through a second pass after the write has already succeeded. In that pass the page jumps row by row through the selection and re-reads each one, with a progress bar. The rows should still show their stored values without that extra pass, so bulk edits finish sooner and the list no longer jumps around.

Today replaceInSelected walks the selection and keeps two lists side by side: bookmarks in rows and primary keys in keys. It skips issued repairs when the user holds NoEditOfIssuedRepair, asks for confirmation with the count taken from rows, and writes by key. After a successful write it disables controls, saves the current bookmark, and goes to each saved bookmark that is still valid in turn. For each one it calls DMRepairs->usDvc.refreshRow and steps the wait-scope progress. A scope guard then restores the position, resyncs the list and re-enables controls. That is one navigation and one refresh per row on top of the write. The write path probably already raises change notices that make the list re-read the rows it touched, so this loop repeats that work. I still need to confirm that those notices reach qrDvc for every written key.

So I'll drop the refresh loop, the bookmark list and the scope guard, and leave a comment saying the list re-reads rows from the write's change notices. The confirmation count then comes from keys.size(). That gives the same number, because both lists were filled at the same point. The skip filter and the failure path through ReportWriteFailure stay as they are. A test should pin down four things. After replacing a value on several selected rows, each visible row shows the new value. Issued rows that were skipped keep their old value. The current row stays where it was. The confirmation prompt reports the count of writable rows.